The debug category bit names in the CAPWAP header still use old all-caps macro-style names (CW_DBG_FSM and the rest). Other constants are moving to the project's k-prefixed camel-case style. These should match, so the codebase reads consistently. Bit values and CLI behaviour must not change.

The header declares an anonymous uint32_t enum holding the debug category bits: fsm is 1, error is 2, packet is 4, event is 8, and an "all" entry ORs the four together. The names are in CW_DBG_* macro style. Nearby constants such as the message types, states, tunnel and capability flags are being moved to k-prefixed names, so this enum stands out. I will rename the enumerators and keep every value, and the composition of "all", exactly as it is. The enum stays unscoped, so callers can go on using the bare names against g_ulCwDebugBitmap with no casts.

Every user has to be updated too. That means the show-debug command, the keyword-to-bits mapping and the clear-all routine, the CwDebug calls in the handlers, and the join tests that set and restore the bitmap. I should search the whole project for any leftover CW_DBG_ spellings. The tests need no new behaviour. They should still build, and the per-category log lines should still appear under their classes.